Copying a large file always pushes every byte through a buffer in our own process: the source is read chunk by chunk and the chunks are written to the temporary copy. On file systems that can share extents, such as btrfs or XFS with reflinks, this costs full time and full disk space for data that could be shared at once. Where the kernel can copy between the two files, it is also slower than needed. Big files should copy as fast and as cheaply as the file systems allow. The result must be exactly the same file with the same times and permissions, and plain copying must still work everywhere else.

Today CopyBigFiles opens the source and asks for its length with FileLen. It then makes a separate fstat call for the times and permission bits. It creates the temporary destination, allocates one buffer of kChunk (or of the remainder r when there are no full chunks), and runs N iterations of ReadExactly and WriteBytes, then the remainder. The fstat of the new file, which the set-user and set-group stripping needs, happens only after the data is written. Every byte crosses into user space twice. Nothing lets the file system share extents or let the kernel move data itself.

I want a clone first. When L > 0, an ioctl FICLONE from the source descriptor into the empty temporary file makes the copy in one step on a reflink-capable file system. If it works, no chunks and no remainder are needed, and there is no progress to show. That means the chunk count the loop and the progress threshold use must become zero rather than N. When it does not work, the chunked path stays, but each chunk goes through the file class's TransferFrom. That uses copy_file_range inside the kernel where possible and falls back to a buffer. The buffer should then be allocated lazily through a small getter, because on the kernel path it is never touched. I prefer this to simply calling copy_file_range on the whole file. Chunking keeps the stop test and the progress text every ten chunks working as before.

Clone failures need care. EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS mean "cannot here", and asking again for every file of a large tree is wasteful. So I remember the result for the latest pair of source and target devices. That is why the destination's fstat has to move up, before the copy: its st_dev is needed, and the same record still serves the owner and group check later. A pair that cloned once is not marked refused by a later unsupported error. Any other error might have left a partly cloned file behind, so I truncate the destination to zero before falling back. If even that truncate fails, I throw. A plain file-level cache is enough because copies run one at a time on the scan's thread. I will still confirm that nothing calls this from the read-ahead worker.

While I am here, the length and the status should come from one query. Then the S_ISREG check, the length and the times the copy will carry all describe the same moment. A new FileLen overload that fills a struct stat gives me that. One consequence needs a look: the old fstat failure path called ctx.closeCopierFiles() before throwing. The new failure is raised inside the file class as error 45604, and I must check that the caller still closes the copier files on that path.

Other edges: a zero-length source never tries the clone. A clone cannot be stopped midway, but it is one fast call, and the stop branch after it still leaves the old destination alone. The file offsets are untouched by FICLONE, and nothing is written afterwards. The times, mode stripping and rename then run exactly as they do now, with made already filled in.

Tests should show several things. The copy is byte-identical on a reflink file system and on one without reflinks, such as ext4, and also across two file systems. On a reflink file system the clone path is taken and no chunk progress appears. A set-user bit is still dropped when the owner differs. A stop request during a chunked copy still leaves the old destination unchanged. A zero-length file and a file shorter than one chunk both copy correctly.